Scrolling an edit field to a given line leaves a thin strip of the previous line visible above it, as tall as the document margin. A line scrolled to should sit flush with the field's top edge. Scrolling back to the first line should still show the margin above it, as an unscrolled field does.

Today `lineTops` computes each line's scroll value as its block's bounding-rect top minus `documentMargin()`, plus the line's y within the block. The idea is that every scrolled-to line lands where the first line sits unscrolled, below the margin. The effect is that the margin's height of the line above stays visible, which looks like a rendering glitch. The existing test encodes this by comparing the cursor rect's top against `firstTop`.

I'll stop subtracting the margin, so a line's top in document coordinates is its scroll value and it lands at the viewport's top. The first line's own top is the margin, though, and scrolling there would hide the margin. So I force `tops[0]` to 0, which also covers the empty-document fallback. `ScrollPosition` probably maps the scroll value back through the same list, which still needs a look to confirm it stays consistent. The test should scroll to a wrapped line and check that its cursor rect top is 0. It should then scroll to line 0 and check that both `ScrollPosition` and the scroll bar value return to 0.